When ports are kept (/keep or the watch) with IPv6 on, the IPv6 pinholes have no lease setting of their own. Users need to set how long a pinhole lasts, separate from the IPv4 lease. Without such a setting, the pinhole should follow the IPv4 lease, capped to what a pinhole can last.

The settings keys file has a block of keys that are read only when ports are kept: kKeepLease and kKeepCheck under 設定. These keys are not registered, so no settings file gains them, and the code that reads them supplies defaults when they are missing. The keeping code is gaining a second engine that keeps IPv6 pinholes open. That code needs a key for the pinhole lease, and the key belongs beside the other two, under the same rule. I add kPinholeLease as //ini/設定/PinholeLease with a short comment, and realign the neighbouring comments so the three read as one group.

The reading logic lives in ReadPinholeLease, which is declared elsewhere. It accepts 30 to 86400 seconds. When the key is missing, it falls back to the IPv4 lease, turning 0 or anything over a day into 86400. Junk or out-of-range values also fall back, with a trace line. A table test should pin down those bounds: 29 and 86401 fall back, while 30 and 86400 are kept. It should also cover "1h", negative values and overflow.